The program's texts should come only from the language files, not from a Slovak table compiled into the code. The language tests still expect a default `Language` to hold built-in texts. They need to match this, while still checking that numbers outside the table give empty text.

The `BuiltInTexts` test builds a default `Language`. It checks that `language_loaded` is false and that `mess(1)` returns the Slovak COM port message. It also checks that `mess(4) + capt(1) + mess(201)` is empty, because those have no built-in text or lie outside the table. Once the table is built from the language files, a default `Language` probably holds none of these texts. The test would then pin behaviour that no longer exists. So I drop it, and I change the file's header comment to say the table now comes from the language files, with its tests in `tests/app/language_file_test.cpp`.

The out-of-range check still matters, so I keep it in the `OldLanguageFile` test, where a file has actually been loaded. There I check that `mess(201) + capt(0)` is empty. I use `capt(0)` rather than `capt(1)`, and drop `mess(4)`, because once a file supplies the texts those two probably hold real text. Index 0 and 201 should stay empty whatever the file holds. The escape and code page 1250 tests here are unaffected.